Saved scanner state does not keep the per-page scan details: the window in use, the held sheet and queued top sheets, the short-page mode, page size and lines, and any pending read fault. A restored emulator therefore resumes a page scan wrongly. Saving and restoring must keep this state, and snapshots in the old format must no longer be accepted.

Right now SerializeState writes the scan fields up to pageSent, split into two U32 halves, and pagesRead, then goes straight to the flash and vendor state. DeserializeState reads the same fields back in the same order. ScanState is gaining a nested page record, which ReadImage, Scan and FeedOneSheet now depend on. It holds the window id, held and top sheets, shortPage, pageBytes/pageLines, cutBytes, readsInPage, failAtRead and failSense, and probably a readout pattern. None of that is saved, so a restore in the middle of a page would compute the wrong layout and byte count and would lose an armed read fault.

I write the page record right after pagesRead and read it back in the same place. A failed read makes the whole load fail, as the flash and vendor reads already do. The layout changes, so I raise StateVersion from 4 to 5. I do not try to upgrade old snapshots, and that still needs a check against how the version is compared on load. The put and get helpers for the page record probably sit next to PutSense in the same file and must cover every field, including the sheet vector. A test should round-trip a state with a held sheet, several top sheets and an armed fault, and should check that a version-4 blob is rejected.